The command-line make tool now gets a tone data file handed to it as tone input, since the program opens such files, but it handles them badly. If the program warns that an opened file cannot be written back exactly as it was, the tool treats the warning as a refusal and fails. A damaged tone data file gets an unhelpful error. A resolution given on the command line ignores the screen the opened file already has. Opening should succeed, each such change should be reported as a warning, and damage should be explained plainly in both languages.

Today `Maker::Run` issues the command and then looks at `ui->Messages()`. If any message is there, it takes the first one's text and throws a `Refusal` with `kExitError`. That fits imports, where every message the program shows is a refusal. Opening a tone data file breaks that. `XKMCommand::ImportTone` now checks the file's first bytes and hands tone data to `OpenTone`. When the file holds things it will not write back as they were, `OpenTone` calls `ShowMessage` with `XKMToneOpener::WarningTitle()` but still goes on to load the image, thumbnail and settings. The CLI would turn that warning into a failure.

So `Run` needs to walk all the messages and skip any whose title is the opener's warning title. Any other message still refuses as before and still sets `refusedNotBitmap`. I could clear the warning or compare message texts instead, but the title is the one stable marker the opener exposes. The warning text is also one block for every change, which reads badly on a terminal. I'd rather report each change on its own. `XKMCommand` now keeps the list as `OpenedChanges()`. After a successful `kImportTone` run, `Import` calls a new `WarnOfChanges(path)`. For each change it prints one line to the error stream as "kelpmill-cli make: path: warning: …" (or "警告: " in Chinese). The text comes from `XKMToneOpener::ChangeText`, converted from GBK to UTF-8. In English the tool gives `ChangeInEnglish(change)` with the program's own text in brackets, the same pattern other refusals use. To print there, `Maker` needs the raw `err` stream. `terminal` is built from `ConsoleProgress::Terminal(err)` and may not be the same stream, so I store `err` in the constructor.

Refusals also need a new branch. When the id is `kImportTone` and `SniffFileKind(path)` says `kToneData`, the program's message already names the file and the damage found. The tool should pass it through: as is in Chinese, or in English as "a damaged tone data file, or one larger than this program writes" with the original in brackets. This check has to come before the `refusedNotBitmap` branch, because a tone data file is not a bitmap and would otherwise be described as a bad image. The existing path prefix and `aboutFile` flag still apply afterwards. A cancelled run is still rethrown before any of this.

Resolution is the last gap. An opened file brings its own line count, and that line count means a cell pitch at the file's resolution. If `--resolution` simply replaces the resolution, the screen changes without the user asking. The new `SetResolution` reads the line count field and works out the pitch with `XKMCommand::CellPitch` at the current resolution, before calling `UseResolution`. It then asks `XKMToneOpener::LineCountFor` for a line count that probably keeps that pitch at the new resolution. If one comes back, it writes the field and runs `kLineCount` so the command reacts. This only happens when `toneInput` sniffs as tone data and the line count control is enabled with a value of at least 1.0. Bitmap inputs keep the plain behaviour. I still need to check that callers now go through this setter and that `toneInput` is set before it runs.

`CellPitch` and `DensityFixed` become public statics on `XKMCommand` so the CLI can reuse exactly the arithmetic the writer uses and not copy it.

Tests should pin these down. Making from a tone data file that has changes succeeds, with one warning line per change on stderr in both languages. A damaged or oversized tone data file fails with the new wording and the file path. Bitmap and PNG refusal wording stays as it was. A resolution change on an opened file keeps the cell pitch, so the written pitch item matches the original.